Listing a big picture folder under Wine is slow. For every long file name Wine produces a short name, and the entries arrive in small batches. A folder of about 100,000 photos takes noticeably longer than it needs to. The show's folder walk should skip that work where Windows allows it and keep working on systems older than Windows 7. There should also be a way to time just the listing under Wine, to show what it costs.

Right now ListInto opens its search with FindFirstFileA on the folder's "*" pattern. That asks for the full find data, short names included, and uses the default fetch size. FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH drops the short names and fetches in larger batches. Windows before 7 rejects those arguments, probably with ERROR_INVALID_PARAMETER. So I put the call in a small helper that falls back to the plain FindFirstFileA only on that error. Any other failure still comes back as INVALID_HANDLE_VALUE, and ListInto already returns early on that. I build the pattern once so both calls get the same string. Take only reads cFileName and the attributes, so the basic info level should be enough, but that is worth checking.

To measure this I'm adding a "list FOLDER" mode to show_host. It calls ListFolder on ShowFolderPath(argv[2]) with an empty subfolder and a stop flag that never fires, then prints how many pictures it found. The usage text has to name the new mode. A test should check that the printed count matches the number of pictures in a known folder, so the count is the same with the new search as with the plain one.